A parked aircraft whose reports creep outward by a few metres at 0 kt is being read as starting a push-back. Once the feed falls quiet, a following push can also keep moving unheard at a pace worked out from where its last reports lay, although their speed fields read zero. Stale 0 kt fields are too weak a sign to start or carry a push. A push should start and carry on only on the evidence the other rules already use.

Today `lf_standSample` has a "first steps" path. It decides a leave, with `decidedLeave.standing = 1`, for a parked aircraft that is wandering and not still there when three things hold: `lf_stepsAwayBefore` counts at least `kFirstStepsBefore` earlier reports, each at least `kStepAwayNm` farther off; the report is at least `kStandLeftNm` from the stand; and it has moved at least the larger of half the radius or `scatterNm(kMovingKt)`. On the push side, `lf_pushWaitsForItsStream` takes the larger of the newest field and `pushShownKt`. That value comes from the last two reports' spacing whenever the newest lies farther from the stand and later in the stream than the one before, and that one is on the ground. Both rules rest on positions that drift inside a standing stream's scatter, so a few metres of noise in the right order can pass for a push. Tightening the thresholds would only move the line inside that noise, so I am taking out both rules whole, along with `lf_stepsAwayBefore`, `pushShownKt` and the two constants.

With `pushShownKt` gone, a push whose feed fell quiet goes on only if its newest report is on the ground and its field reaches `kPushGoesOnKt`. The slow-push steps rule that follows stays. The C172 known-sample cases and the unheard-pace test go with the rules. The remaining known samples should be rechecked so that parked scatter stays parked.